When the computer is offline, a Talenta sync fails with a puzzling "Halaman Talenta tidak terbuka (-)." message. That reads as though the site changed, when in fact it simply could not be reached. The run should say that Talenta could not be reached, ask the user to check their internet connection, and keep the data from the last sync instead of looking broken.

Right now the web page wrapper only tracks loading and failure through loadStarted and loadFinished. A failed load clears url(), and the connector then sees an empty location it cannot place. It ends up in the unknown-page branch and reports "Halaman Talenta tidak terbuka (-).". The failure flag alone can't tell me why the load failed. It is set by a load that got no answer from the server, by one stopped because the next navigation began, and by one the server refused. Only the first of these means the network is gone. So I am adding an isUnreachable() query to the TalentaWebPage interface. The WebEngine page will answer it from QWebEnginePage::loadingChanged. That signal carries the error domain, and I count only ConnectionErrorDomain and DnsErrorDomain as unreachable. The flag resets at LoadStartedStatus so it never outlives the next load.

open() has to check this only once the page has stopped loading. It will return a new Unreachable result, which finishWithoutSession turns into the shared "Talenta tidak dapat dihubungi…" text. The fetch-error path will use the same string. The fake page needs an unreachable mode so other tests can drive it. The offline test should pin three things: isUnreachable() is true, the exact stateText, and that the snapshot is unchanged from the last sync.